When microscope mapping starts, tree clearing overwrites status panel 1 and then sets it to "Ready". Whatever was shown there before, such as a card status, is lost. The time calibration panel also stays hidden. The panel should get its earlier text back, and the TCAL panel should appear.

Today `InitMicroscopeScanning` writes "Clearing tree..." into status panel 1 while it clears the tree store or model. It then writes a hard-coded "Ready". That assumes nothing useful was in the panel before. The step should restore the prior text instead. The mode context interface only has `SetStatusText`, with no way to read panel 1 or toggle a main status bar panel by key. So I am adding `StatusText()` and `ShowStatusPanel(key, visible)` to the interface. The step can then read the text first, put it back afterwards, and show "TCAL" with its text left alone.

Every implementer of the interface must grow both methods: the window-backed context and the test fake. The fake should remember the last text set, and a test may seed it. The test pins three things: the trace entry right after "Clearing tree..." is the seeded "Card ready" with the inset bevel, and "ShowStatusPanel TCAL True" appears.